Saving a level whose markup changes hands the new markup down to every level and item below it. On a large tree this can take a long time. During that time the dialog gives no usable progress and offers no way to stop.

The save should show its progress in the dialog and offer an "Annulla" button. Pressing it should roll back everything: the level's own row (description and markup) and all amounts handed down below it. The dialog must refuse to close while the write runs, stay open after a cancel, and tell the user the write was cancelled ("Annullata").

The level dialog's save writes the level row and hands the markup down in one unit. The next existing test already depends on that: a database failure leaves nothing half-written. The save probably runs on the GUI thread today, the way the cost-change window did. That window called ChangeCosts directly under a wait cursor and a processEvents callback. That approach keeps the UI repainting but cannot give the user a real cancel. Closing the dialog mid-write is also unguarded.

I want the level dialog to follow the same route as the cost-change window. The write runs through BackgroundWrite::runAndWait on its own connection, with a WriteControl carrying progress and the cancelled flag. A WriteProgressStrip follows it in the layout. reject() returns early while the write is running. A result for which BackgroundWrite::wasCancelled is true shows an information message with uiText({"SCRITTURE IN CORSO", "Annullata"}) and returns without accepting. Pumping events by hand would not be enough: it cannot let the user abort cleanly, and it leaves a half-run hand-down possible if the dialog closes. The level row must stay inside the same cancellable transaction, or a cancel would keep the new description while dropping the amounts.

The dialog code changes alongside this test. It needs the worker, the strip, the reject override, and the cancelled branch before the error branch. The hand-down function probably has to take a WriteControl in place of a bare progress callback. That still needs a look.

The test types a new description and markup 30 into "Utensili". It records the markup of levels 20 and 21 and the markup percentage and price of items 30, 31 and 32. It then holds a WriteBlocker so the worker stalls on the lock. A zero-delay timer fires inside runAndWait's event loop. In it, the test checks that the strip is visible, calls reject() and checks the dialog is still visible, clicks the strip's cancel button, and only then releases the blocker. After save returns, the test pins that the strip was shown, the close was refused, and the dialog is still open. It also pins that the last message is the "Annullata" text, that every recorded amount is unchanged, and that level 20's strDescrizione is still "Utensili". That last check proves the level's own row rolled back too.